When a scan finishes with some failed cells, the "some cells failed; their rows say why." notice should come after the "written:" summary line. Today it seems to come first, which reads as if nothing was written. The exit status must stay a failure.

Right now `StatusOf` writes the failed-cells notice to `err`, prefixed with `tool`, in the same switch that maps `ScanEnd::CellsFailed` to `kBatchFailed`. `RunScan` probably calls it before printing "written: …" with the cell and kept counts, so the warning lands ahead of the file line. Keeping the wording inside `StatusOf` cannot fix this, because the message is emitted at whatever moment the status is worked out. So I am turning the `CellsFailed` case into a pure status mapping, with a short comment saying the notice is given later. In `RunScan` I will print the notice right after the closing ")\n" of the written line, and before `ReportSpread` and plotting. `Refused` still prints its message from `StatusOf`.

The new line hardcodes the "pelarin-batch scan: " prefix, so I need to check it matches what `tool` holds. I also need to look for any other caller of `StatusOf` that relied on the notice, since it will no longer get it. `out` and `err` are separate streams, so the order is only guaranteed for readers when both reach the same sink. A test should give a scan one failing cell and send both streams into one buffer. It should check that the notice appears exactly once, after the "written:" line, and that the return status is still `kBatchFailed`.